Every time the polyhedron-building code creates its set of shaping planes, it zero-fills all of its fixed-size columns for plane numbers, normals and limits, even though only the planes added so far are ever read. This is wasted work on a hot path. Construction should stop paying for that clearing and behave exactly as it does today.

UsedPlanes keeps plane numbers, the three normal components and the limits in std::array columns of size MAXNB, all value-initialised with braces. Only count is meaningful: Add writes at index count, and the comment says the inside test runs over contiguous values. That makes the brace initialisers pure overhead, zeroing five MAXNB-long arrays per instance. Dropping the braces leaves the columns default-initialised, which for int and floating Real means indeterminate values. count keeps its = 0 initialiser, so the struct still starts empty. I also update the comment to say that only the first count entries are read.

The risk is any reader that goes past count. I still need to check every use of UsedPlanes, including loops that might be padded or vectorised to a fixed width, copies and comparisons of the whole struct, and code that relied on zeroed tails. A test should build polyhedra with several plane counts, including zero and MAXNB, and check that the results are unchanged. It is also worth running under a sanitiser that catches uninitialised reads.